Opening a file to read hangs the game if a named pipe sits where a model file should be, because the open waits for a writer that never comes. Reads should refuse anything that is not a regular file at once. Writes and normal model loading should keep working.

Right now giFileIO::Open sends every request that resolves to a disk path to std::fopen, whatever the mode. It invalidates the path cache only when a write-mode open succeeds. For a FIFO, fopen with a read mode blocks inside the open call until some process opens the other end, so the game stalls. Checking with stat before fopen would not fix this, because a pipe could replace the file between the check and the open. So I split on Writes(mode). The write branch keeps fopen and the cache invalidation. The read branch opens through FileOpen with FILE_OPEN_READ and wraps the descriptor with fdopen using the caller's mode. This depends on FileOpen's read path opening without blocking and refusing non-regular files, which I still need to confirm.

If fdopen fails, the descriptor must go back through FileClose so it does not leak. A GM_Stream test should create a fifo with mkfifo. It should check that OpenRead returns 0 promptly in both binary and text modes, and that a regular file in the same directory still opens.